In the text view, Alt with a letter or a digit (Alt+N, Alt+1, Alt+Shift+N) types its character into the document. X11 and Wayland hand such keys their text. An Alt shortcut should type nothing, whether or not a menu takes it. AltGr characters must still type, including from keyboards that send AltGr as Ctrl+Alt.

Besides Tab, Backtab and unprintable text, today KeyText declines a key only when its text is empty or when Ctrl is held without Alt. Ctrl+Alt is let through so that AltGr sent as both still types. But plain Alt with a letter passes too, and because the platform gives such events their character's text, Alt+N puts an "n" into the document. The rule I want treats a key as a command when exactly one of Ctrl and Alt is held. Held together, they are AltGr. The layouts' own AltGr, their third level, carries neither modifier (on X11 it is the group switch), so it types as before. I'll rewrite the comment above the function to say this.

Tests should cover both sides. Alt+N, Alt+Q, Alt+1 and Alt+Shift+N, each with its text, must leave "ab" unchanged. Three AltGr letters must type: ą with no modifier, ł with GroupSwitchModifier, and ż with Ctrl+Alt. Tab and Backtab stay with focus navigation.